Two updates of the same device can run at the same time today, for example from two updater processes, and they can corrupt each other's transfer. A second update of a device that is already being updated should be refused with a clear error and should not touch the device. Once the first update ends, updates should work again as normal.

Right now Update_Firmware calls FindDevice for the serial without checking anything first. At the end it looks up the entry again and records KEY_LATEST_TRANSFER. I plan to guard the whole flow with a per-device lock: a flock on a file in the device's store folder, taken early and released when the holder ends. The catch is that the lock file's folder then exists even for a device that never had an entry. The existing lookups would treat that folder as an entry, and the final record step could write settings into it. So the store needs a query that reports whether a real entry exists and creates nothing. I'm adding HasDevice(serial): it opens the device directory and counts any name other than ".", "..", and DEVICE_LOCK_FILENAME. A directory that is missing, or that holds only the lock, counts as no entry.

Update_Firmware then calls FindDevice only when HasDevice is true, at both the start and the end. If the lock is not held, it reports "Device %08X is being updated by another process" and returns false. The end-to-end test should hold the flock itself and check three things. The updater fails with that message, and no upgrade request reaches the device. After the descriptor is closed, the same update succeeds and the flash matches.